Our components each define their own private logging category ("plyx.usage", "plyx.exit", "plyx.video.models", and so on). This makes their warnings hard to switch on or filter together. Component diagnostics should come under one category that is defined once and shared, so they can be controlled as a group.

Right now the usage data manager defines lcUsage as "plyx.usage" in its anonymous namespace. It logs through it only when building or posting a usage event throws inside UsageDataManager::count. exitSDK and the video models do the same thing with lcExit and lcVideoModels. So each file brings in QLoggingCategory and owns a category that nothing else can reach. I could keep the per-file categories and just settle on one naming convention, but that still leaves several categories to enable one by one. Instead I'll declare a single shared category in a common utils header and point every file at it.

For this file that means including the shared header, dropping QLoggingCategory and the local Q_LOGGING_CATEGORY, and switching the qCWarning in count to lcComponents. The message text stays as it is. The other component files need the same edit. The shared header's definition needs a look so it is defined exactly once. The category name itself will change, so any logging rules that name "plyx.usage" will need updating. A test should check that the warning from count comes out under the shared category.